The startup benchmark compares the configuration program's time to first paint against a bare Qt window with nothing in it. That hides a real floor: any window showing text must load fonts and render its first glyphs, and the bare window pays neither cost. The ratio therefore overstates how much of the program's startup is its own fault. The benchmark should also time a minimal window that shows a single text label and report it next to the others, as a median over the same number of starts and as a ratio to the bare window. The sheet should be timed the way it now starts, with its start deferred until it has painted.

Right now the benchmark launches itself as a child either as "minimal", which is an empty 400 by 300 QWidget, or as "sheet", which is the CMainSheet. It times each child from launch to the line it writes once its window has painted, and it prints the medians over kStarts runs plus the program's ratio to the minimal window. An empty widget never touches the font machinery. The sheet shows text, so part of its gap is fixed Qt cost that no change to the program can remove. I want a third child that differs from "minimal" only by one QLabel, so the cost of fonts and first glyphs shows up as its own number.

The simplest way is to let "label" share the minimal branch. I resize the window the same way and parent a QLabel to it only when the mode is "label". Nothing else differs, so the two numbers can be compared directly. In main I collect a third vector and time "label" in the same loop, interleaved with the other two, so system drift hits all three alike. A failed label start aborts the run like the others do. It prints its median and its ratio to the minimal median. The final PrintRatio stays program over minimal, because that line is what anything reading the last line relies on.

The sheet path also needs attention. The sheet now probably offers StartWhenPainted, which defers Start until after the first paint, presumably so start work does not delay the paint. Because of that, event filter order matters. Qt calls the most recently installed filter first, so I install the paint filter after StartWhenPainted. That way FirstPaint sees the first paint before the deferred start reacts to it, and the timing ends at the paint itself. I'll leave a comment there, because the order looks arbitrary otherwise.

Edge cases: the label child has to reach its first paint just as the minimal one does, or the run fails with the existing message. The label's pointer goes unused, so I cast it to void to keep compilers quiet. A check should confirm that three medians print, that the label ratio is formatted sensibly, and that the last line is still the program-over-minimal ratio.